The flex grid's tooltips are handed to Qt as-is, so any text that looks like markup is interpreted instead of shown. A tip such as "<b>x</b>" shows a bold x, a table or image tag renders as a table or a broken image, and "a & b < c" can come out mangled. Long tips stretch across the screen in one line. These tips come from the screens' data, so they must appear exactly as typed. Short tips should stay on one line, and long ones should wrap within a sensible width, including long unbroken runs such as paths or codes.

Right now `setToolTipText` stores the text in `d->toolTip` and passes the same raw string to `setToolTip`, so the frame and scroll bars show it too. The viewport's ToolTip event hands `d->toolTip` straight to `QToolTip::showText`. Qt guesses rich text with `Qt::mightBeRichText`, so data that contains tags is rendered as HTML. A plain tip never wraps, so a long one runs as wide as the screen.

Forcing plain text isn't possible here, because QToolTip has no text-format switch. So I'll always produce rich text myself and escape the data. Short tips get an escaped paragraph with `white-space:nowrap`, because Qt folds even a few words of a rich tip. Longer tips, or any with a newline, go through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That escapes the text and lets it wrap, with Qt bounding the width. Qt only breaks at whitespace, so I'll walk grapheme boundaries with `QTextBoundaryFinder` and insert a zero-width space once a non-space run passes a limit. Using graphemes means I never split a surrogate pair or a combining sequence. `ToolTipText()` must still return the original string, so only the displayed copy is transformed. An empty tip stays empty, so the hide-when-empty behaviour is preserved.

The same literal-text problem affects other data-driven text. Labels get `Qt::PlainText` for their captions. The error `QMessageBox` and the table heading in the record dialog get the same treatment. The label gets its own test showing that markup captions keep plain format and enough width.

The grid test should check several tips: a normal one, bold, table and image tags, entities, a 100-character unbroken run, and a repeated multi-word sentence. For each tip, the tooltip must be visible and `ToolTipText()` must return the input. The text a reader sees must equal the input for both `QToolTip::text()` and the widget's `toolTip()`. I'll measure what a reader sees by loading the HTML into a `QTextDocument`, taking the plain text and stripping U+200B. I'll also find the visible `qtooltip_label` and require it to be narrower than 600 pixels. Tips under 30 characters must be shorter than two line spacings, which keeps them on one line.